The per-bar fee on a change of position is computed only inside `bar_return` and cannot be reached separately. The backtest's figures loop has to recompute fees itself. It should be able to get the exact same fee values so that its returns stay bit-identical to the per-bar formula.

Today `bar_return` computes the absolute change of leveraged position, multiplies it by `kFeePercent`, divides by 100, and subtracts that from `price_chg * held`. The fee arithmetic is inline, so code that wants to precompute fees has two options. It can copy the expression, which risks drifting or rounding differently. Or it can call `bar_return` with a zero price change and negate the result, which is awkward. The figures computation is being reworked to hold positions as indices 0, 1 and 2 (short, flat, long), and to build a 3×3 table of fees between the leveraged positions once, instead of recomputing them each bar.

I'll pull the fee into its own inline function taking `held` and `position`. `bar_return` will call it, so both paths go through one expression and produce the same bits. The fee's operation order (fabs, then times 0.06, then divided by 100.0) must stay exactly as it is. A test should check that, for each pair of leveraged positions, the table-driven figures match per-bar `bar_return` results bit for bit, including a zero change, which gives a zero fee.